Test code keeps rebuilding raw CAN messages, four identifier bytes followed by data, in its own copies: local helpers, inline byte shifting and a differently named shared helper. Several suites should share one builder and one identifier reader, so every suite forms and reads messages the same way.

In this ISO 15765 test, iso_msg wraps vz::test::identified_msg with ISO15765, the identifier, the data and the tx flags, which default to ISO15765_FRAME_PAD. Elsewhere the same job is done by hand. The api test header has its own inline can_msg and id_of, and a device test shifts the identifier bytes out in a loop. Others build the four bytes into a vector. The duplication is the problem. I am consolidating on one shared header with vz::test::can_msg and id_of, and identified_msg's call sites move onto it. I am not keeping a variety of per-file builders.

Here the only change is the include of support/can_messages.h and the call switching to vz::test::can_msg with the same arguments. iso_msg's signature and the FRAME_PAD default stay as they are. The other suites convert in the same way, and the api test header re-exports the shared can_msg and id_of through using declarations. The existing tests should keep passing unchanged, which checks that the identifier byte order and the data layout match what they built before.